The live-link tests have one case that only checks that a silent instrument is never reported lost, when a neighbouring discovery test already sets up rigs and opens instruments. The test suite is being consolidated across the project by folding small cases into the related test they belong with. The silent-instrument check should live inside the discovery test, whose name should say so. The behaviour pinned must stay exactly the same: no data seen, no watchdog, and no message after unplugging.

Right now the silent-device check is its own TEST in the LinkLive group. It builds a VirtualLinkRig, marks the instrument silent, calls Trace, advances 20000, and expects DataSeen to be false and the Watchdog timer not running. Then it unplugs, advances another 20000, and expects no UI messages. The discovery test just after it already builds separate rigs, "two" and "other", each checking one aspect of discovery. A silent instrument is also a discovery outcome: the instrument is found but never answers. So the check fits at the end of that test as one more independent rig.

I will move the body into the discovery test under a rig named "silent", with a short comment, and rename the test so its name covers both claims. The usual alternative would be to share one rig with the other checks. I won't do that, because each scenario needs a fresh rig with its own instrument state and clock. Setting SetSilent on an already-opened rig would change what gets pinned. The assertions and advance amounts stay the same, so nothing about the tested behaviour moves.

The same folding happens in the other test files, where the file-loading, CSV export, OPM decoder and grid tests merge neighbours. Nothing beyond the tests needs to change. The merged test must still catch a regression where a silent device starts the watchdog or reports a loss after unplugging.